The reverb's per-sample comb processing costs too much CPU. Each comb is read and updated one sample at a time through a per-sample helper, with modulo wrapping on every access. The damping recursions of the combs therefore run one after another instead of overlapping. I want the late reverb to run block-wise and cheaper, with no change to the sound, so more instances fit in a session.

Today the reverb reads each comb with readComb. On every access it does a modulo wrap. When an LFO offset is nonzero it also does a four-point Catmull-Rom read at a fractional distance back. processComb then runs the low and high damping recursion and writes the sample. Because this happens one sample and one comb at a time, each comb's serial filter state blocks the next. The compiler cannot interleave them.

I plan to process a block in stages held in scratch buffers sized at prepare. The stages are the pre-delayed mono, the early reflections, the diffused input, and each side's late sum. A templated runCombs handles four combs side by side with their state in locals, so their recursions overlap. It has a modulated and an unmodulated variant, so the unmodulated path pays nothing for the LFO. runAllpass works over a whole buffer.

Because the scratch buffers have maxBlock entries, processPiece must be fed chunks no longer than that. kCombSpare moves into the class because runCombs needs it. The combs' outputs must still sum in comb order so the float results stay bit-identical. A test should compare the new output against the old per-sample output. It should cover both the zero-offset and the fractional LFO reads, and blocks larger than maxBlock.